The CSV export writes a decoded value as the point on its channel's gain/offset grid only when that grid holds; otherwise it writes the float's own shortest text. The cases where that choice goes wrong are not pinned down. Gains nobody typed as decimals, such as 1/3 or 5/1024, should give the float's own text, never long binary fractions. Grids mixing very different magnitudes, like 1.29e9 with −2.25e-7, should never give a number of more than 9 significant digits. Filtered channels should not be put on a grid. Users compare these cells with their logger's values, so spurious digits or false precision mislead them.

As I read the expectations, CsvCell writes a value on its channel's grid when the gain and offset are short decimals and the value is a grid point. Otherwise it writes the float's own shortest text, as "off the grid" and the latitude rows show. A table channel (nbCalPoints set) already falls back: raw 15 at gain 0.01 gives "0.14999999", not "0.15". The gaps are gains that are exact binary fractions or repeating ratios. 5/1024 × 37 is exactly 0.1806640625 in binary, and a grid would happily print all of that. The cell should read "0.18066406", the float's own text. The 1/3, 100/65536 and 5/1023-with-offset cases are the same point.

The second gap is magnitude. Take gain 1.29e9 with offset −2.25e-7: the true grid point for raw 1 has far more than 9 significant digits, which a float cannot carry. I want "1290000000", the float's own text, and a cap of 9 significant digits rather than trusting any grid the decimals describe. At raw 0 the grid point is just the offset, and "-0.000000225" is right either way. So that row checks the fallback does not mangle a value that also fits. 1e-30 × 43 + 1e-45 is the tiny-scale twin.

Filtered channels (filter set) have smoothed values that no longer sit on the raw grid. They must take the same fallback as table channels, and the test pins "0.14999999" for them. The text test of DecimalToText on {1200, −2} goes away, probably because that helper's role changes with this work. Its callers still need a look. The benchmark now gives half its channels a decimal gain and offset, 0.01 and −40, and measures the workbook export too. That way the cost of choosing and writing these value texts shows up in the figures.